Math PDFs lose their symbols on extraction. TeX's prime is the glyph "prime" at the code of "0" in its symbol font, so a raised S′ comes out as "S⁰": the font names the glyph, through its Differences or its program's own encoding, but we read the code's place in a standard encoding instead. Likewise, some producers map glyphs they cannot name (big sums, integrals, products) to U+FFFF in ToUnicode, and we emit that noncharacter or drop the glyph. When the font names a glyph, that name should decide. A noncharacter or empty mapping should count as no mapping at all.

Today decode_text handles a font with Differences by reading each byte from code_map. Bytes the Differences leave out fall back to the font's FontEncoding only when they are control codes below 0x20; anything else goes to the byte or cp1252. So a byte like 0x30 that the font program's own encoding calls "prime" becomes "0". On the ToUnicode side, a char_map entry of "\uFFFF" (or a range starting at U+FFFE) is a hit, so the noncharacter is written out, or an empty string swallows the glyph. Nothing falls back to the glyph name because DecodeContext never carries the font's encoding.

My fix starts with the encoding itself. It needs to know which of its slots the font actually named, as distinct from slots filled in from a standard base. I'll give FontEncoding a constructor taking the code table and a std::bitset<256> of named codes, plus a named_at(b) that returns the character only where the bit is set. In decode_text I look the encoding up once, before the lambda. In the Differences branch, a byte missing from code_map first tries named_at, then the old control-code rule, then the byte. I deliberately don't use at() for every byte there. A standard-encoding position is exactly the wrong answer the prime case shows, and only a name the font gives should override the byte. The encoding also goes into DecodeContext as a new trailing pointer, so decode_with_entry can use it when the ToUnicode map misses.

For noncharacters I'm adding is_noncharacter: U+FDD0..U+FDEF, or any code point whose low 16 bits are FFFE or FFFF. cmap_lookup should treat a noncharacter or empty text as a miss. Then a range that also covers the code still answers, and a range that starts on U+FFFE still gives U+10000 at its third code. A noncharacter hit in decode_with_entry then becomes a miss. The order there is Differences, then the program's named glyph, then the byte. With nothing named, "YZa" comes out as its bytes, and a bare context drops an unmapped 0x01.

One more gap: the plain encoding path calls encoding->decode(bytes), which probably fails the whole string if any code is undefined. Then bytes the encoding does define are lost. I'll add encoded_or_bytes to take the encoding's character where it has one and fall back to bytes_as_text per byte. That part still needs a look at how decode's failure is handled after the debug logging.

Tests in this file should pin down several cases. With Differences plus program, unmentioned 0x30 gives prime and 'A' gives aleph. With program only, "\x30\x30" gives two primes. A partial encoding keeps U+2208 at 0x32 and reads 0x30 as "0". On the ToUnicode side, FFFF entries give way to Differences (0x50 → ∑) or the named program glyph (0x58 → ∫). U+FDD0 and empty mappings fall to bytes. Alongside these, cmap lookup tests cover noncharacter misses, and whole-document fixtures check that primes read as primes and that no U+FFFF or U+FFFD leaks.